When kivserver-monitor starts with --wait and no data server is running yet, its messages read awkwardly. The first sounds final ("no data server is running") although it then waits, and the success line "is there" is vague. The wording should make clear it is waiting for a server to come up, and then that one did.

When server.Connect() fails, main prints that no data server is running for this user. If o.WaitSeconds is positive it appends ", waiting up to N s (--wait)" through a ternary inside the std::fprintf call, using c_str() of a temporary string. It then calls WaitFor, and on success prints "the data server is there". The temporary lives until the end of the full expression, so the output is correct. The problem is the wording: with --wait the first message reads like a final verdict, and "is there" does not say that a server has just started.

I will change the suffix to " yet; waiting up to N s for one (--wait)" and the success line to "the data server came up". That matches the existing failure text, "no data server came up". Since I am touching the suffix anyway, I will build it into a named std::string first and pass wait.c_str() to fprintf, which reads more easily than the inline ternary. Without --wait the suffix stays empty, so that path prints the same message as before. Tests or scripts that match these stderr strings probably need checking and updating.